When a scan has a file beside it named like the scan with "_" appended, such as scan.tif_, the repack refuses to touch the scan and reports that "another file already has its temporary name". That file may be the user's own copy, and then the scan is never repacked. Worse, if a repack is killed midway, its half-finished scan.tif_ stays behind and blocks that scan from then on. Users' files of that name should never be touched, should not stop the scan from being repacked, and should be reported. Leftovers from a killed repack should be cleaned up the next time their scan comes up.

Today `RepackTiffFile` puts the LZW version of a scan into `path + "_"`. Just before writing, it checks whether that name exists. If it does, it leaves the scan with "another file already has its temporary name", treating the file as somebody else's. The tests follow the same convention: they check `scan + "_"` for leftovers, and the hard-failure cases inject faults on `path + "_"`.

The root problem is that one name means two things. The code cannot tell a user's scan.tif_ from a temporary that a killed turn left behind, so it plays safe and refuses both. Playing safe against the user's file is right. The cost is that the scan is blocked for good, and a real leftover is never removed, because nothing can prove it is ours. A rule that says "delete scan.tif_ if it looks like a partial TIFF" would guess about the user's data, so I won't try to be cleverer with the same name. Instead I give the temporary a name of our own form, built the same way for a given file every time, from platform/temporary_files.h: `TemporaryNameFor(name)` placed in `ExtractFileFolder(path)`. With that, any file of that exact name beside the scan is ours by construction. A leftover can be deleted at the start of the scan's turn, and scan.tif_ simply becomes a neighbour to mention.

I do the `path + "_"` check and the cleanup early, before the attributes are read. That way a read-only scan, which is left anyway, still gets its old temporary removed. I move the `TemporaryFile` construction up to the same place so the path is computed once. The report of the "_" file goes into a new `note` field on `TRepackOutcome`, separate from `reason`, because `reason` is only for kLeft while the note has to travel with a kReplaced scan too. The command-line describer then appends " (NOTE)" when the note is non-empty, and its header comment says so.

There are a few edge cases. A leftover belonging to a scan that no longer exists, or that is not reached in this run, stays put. I only delete the name derived from the scan now being handled; a blanket sweep of everything matching our form would reach beyond the current file's turn. The result of `DeleteFile` on a leftover is ignored. Whether a failed delete then makes the re-encoder fail cleanly, or write over the stale file, still needs a look. The note is set even when the scan is left for some other reason, and that seems correct: the neighbour is there either way.

Other places have to follow. The repack_file header comment describes the new naming and the cleanup. The corpus test should look for leftovers with `IsTemporaryName` on the file name instead of `ends_with("_")`. The CLI test adds a scan.tif_ and expects the replaced line to carry "(a file named scan.tif_ beside it is left as it is)". In the repack tests, a small helper `Temporary(path)` replaces every `+ "_"`, including inside the fault injectors.

The tests should pin down these behaviours. A user's scan.tif_ leaves the scan kReplaced, the note text is exactly "a file named scan.tif_ beside it is left as it is", the user's bytes are unchanged, and `DeleteFile` is never called on that file. Leftovers for a normal scan and for a read-only scan are both gone after the run, with the first scan replaced and the read-only one left. A file of our form for some other name, such as one from `TemporaryNameFor("gone.tif")`, keeps its contents.